Plug-ins fail to load on Windows when their path contains characters outside the system's ANSI code page, such as a folder with a non-Latin name. Any valid path should load, whether given absolute or relative, so users aren't forced to move or rename plug-in folders.

Today the PluginLibrary constructor makes the path absolute with std::filesystem::absolute and switches it to backslashes with make_preferred. It then turns the result into a narrow std::string and passes that to LoadLibraryA. If absolute fails, the original path string goes through unchanged. The narrow conversion is the problem: filesystem::path::string() and the A entry point both go through the ANSI code page, so a folder name that code page cannot represent gets mangled, and LoadLibrary either finds nothing or finds the wrong file. This hits relative names most, because absolute() splices in the current directory, which may hold such characters.

The fix is to keep the result as a std::filesystem::path and call LoadLibraryW with its native wide c_str(). Then no narrowing happens after absolute() has resolved the path. The fallback should also become a path built from the input, so both branches of the conditional have the same type. The input still arrives as std::string, so a caller that already narrowed a name has lost it before this code runs. Callers probably need a look. The error path through GetLastError and lastErrorText stays as it is. A test should load a plug-in from a directory with a non-ANSI name, both by absolute path and by a relative name from inside that directory.